The input command's "<monotonic microseconds> <word> <bits>" lines and the VISA trace log each compute their own steady-clock timestamp. The two are meant to share one clock so lines can be lined up by time. The stamp should come from one place, so the outputs cannot drift apart.

Right now printLine in the input command takes Clock::now() (steady_clock), casts time_since_epoch to microseconds, and prints the count. TraceLog::record does the same cast inline with std::chrono::steady_clock. The comment on printLine says this is "the clock the trace uses", but nothing enforces that. Someone could change one side's clock or unit and the other would silently disagree. I want one helper, base::monotonicMicroseconds(), that both call. printLine prints its value directly. TraceLog wraps it back into std::chrono::microseconds for formatLine, so formatLine's signature stays as it is.

The Clock alias in this file may no longer be used after this, so I should check whether anything else here still needs it. A test should pin down that the helper does not go backwards across calls and that it uses the same unit and epoch as steady_clock in microseconds. Then the CLI line and the trace line stamped at about the same moment will agree.